The audio probing code for WAV and MPEG files lives in the same flat `zd` namespace as the core layout types, string-table helpers and text utilities. The project's internal structure is hard to see: nothing at a call site shows whether a function is a format-specific probe or a core facility. I want the audio probes placed under their own audio namespace, and every use of core types or helpers written with a visible core qualifier. Behaviour must not change. Probing, the error messages, and the entry fields callers and tests see must all stay exactly as they are.

Right now `probeWav` sits directly in `namespace zd`. It uses `LayoutEntry`, `AddRequest`, `SourceType`, `LengthKind`, `langFormat`, `fileTitle`, `text::cutUtf8`, `kLayoutTextLimit` and `kFormatInfoLimit` unqualified. That works only because everything shares one namespace. The WAV probe opens the file, runs `measureWav`, turns each `WavProblem` into an io or unsupported error built from string-table entries 119, 120 and 121, and fills a layout entry. The MPEG probe file has the same flat layout.

I am moving this file into `zd::audio` and qualifying every core name with `core::`. I am not adding using-declarations or a namespace alias at the top of the file. Those would hide the boundary this change is meant to make visible. `Error` and `Result` stay unqualified, so they probably still resolve from `zd` itself. The helpers defined in this file (`measureWav`, `wavCdBytes`, `FileCloser`) are now nested inside `zd::audio`. They need no qualification within the file. This assumes the core declarations already live in `zd::core`, and the headers still need a look to confirm that. The logic must not change: the mono/stereo choice between messages 325 and 128, the `checked` mapping, and `wavCdBytes`.

The header declaring `probeWav` and the MPEG probe functions must move into the same namespace too. Otherwise linking breaks. Every caller needs updating: the command-line `probeFile` dispatcher, which also prints text and JSON, and the probe tests. They will call `audio::probeWav`, `audio::probeMpeg` and `audio::estimateMpeg`, and spell the request as `core::AddRequest`. The existing tests should pin this down with no new expectations. The tests for field contents, file-name titles, the missing file, and the damaged-file messages must still pass unchanged apart from qualification, and the build itself confirms that no call site was missed.